When an entry fails, the run renames the file from its "Old File Suffix" name back to its listed name. That goes wrong when another copy of the program is still working on that recording: it renamed take.wav to take_OLD.wav when it began and holds it, and our rename back pulls the file out from under it. The failing run should leave the recording under the name the other copy gave it. Its report should say that the file could not be renamed back and why: another run is working on it. With no other copy, the rename back should work as it does today.

Today a failed entry gives the listed file its name back whenever the rename can be done. The existing OldSuffixRunTest case for a failed entry pins this, and nothing checks whether the old-suffix file belongs to a run still in progress. A second copy started on the same folder can therefore take a recording that a first copy has renamed and is still processing. The first copy then loses its file, or writes results against a name that has moved.

The sign that another copy is at work cannot simply be that the file is open. Anything may have it open, and the first case deliberately opens take_OLD.wav read-only without locking it and still expects the rename back to take.wav. So the test marks the other copy with a shared flock on the held descriptor, which is probably what a running copy takes on the file it works on. I still need to check that the program does take that lock, and that the rename-back path tests for it in a way that does not block, before it renames. When the lock is held, the recording stays as take_OLD.wav and the report says "The file listed as take.wav is now take_OLD.wav: it could not be renamed back (another run is working on it)." The case where the rename is impossible for other reasons already produces a "where the file is" message, and this new reason should fit into it.

The test pins down both cases in one loop. Each case empties the folder and writes 3000 bytes of 'z' under take_OLD.wav, so processing fails. It opens the file, takes the lock only in the second case, runs on take.wav, and closes the descriptor after the run. It then checks three things: "take.wav could not be processed" appears, the case's own sentence appears, and the folder holds exactly the expected names. The test needs the fcntl.h and sys/file.h headers for open and flock.